Strings are quoted by two separate routines that don't quite agree. JSON output leaves the DEL byte unescaped, while printed values escape it. I want a single quoting behaviour shared by JSON output and value printing, so both always produce the same JSON-compatible string.

Right now this codec file has its own `Quote`, which escapes `"`, `\`, `\n`, `\r`, `\t`, and writes `\u%04x` through `snprintf` for bytes below 0x20 and for 0x7F. Separately, the value-syntax code has `JString`, which is nearly the same except that it escapes only bytes below 0x20. That means DEL is passed through raw in JSON but escaped in `PrintOn` output. Keeping two copies is what caused the drift. I'll keep one implementation in the KelSys text functions, next to the other UTF-8 helpers, and have everything call it: the `PrintOn` methods for strings, URLs, user info and dictionary entries, plus the JSON code. Then I can delete `Quote` and its declaration here, along with the `<cstdio>` include. The new version builds the hex digits from a small table instead of calling `snprintf`.

Edge cases: DEL becomes `\u007f`, and other control bytes become `\u00XX` with lowercase hex. Bytes at or above 0x80 are copied as they are, so multi-byte UTF-8 is left intact. Tests should cover DEL in both JSON and printed output, the five named escapes, a control byte such as 0x01, and a non-ASCII string passing through unchanged.